The main window class has grown into one large object that owns everything at once: the folder tree, the file watch, the book commands and the update check against the configured server. The update check in particular is a handful of loose members and methods on the window, and tests reach it through window-level helpers. I want the update check to be its own piece, owned by the window and reachable from it, so that it can be started, queried and stopped on its own. It must behave exactly as it does today: it runs once at start, does nothing when no server is set, and never blocks the window.

Today the window reads UpdateURL and DownloadURL from the ini into its own FUpdateUrl and FDownloadUrl. FormCreate queues WMCheckVersion, which only calls CheckForUpdate. While a request is out, UpdateCheckRunning reports that FUpdateReply is non-null. The update logic therefore sits in the window next to tree filling, watching, the busy flag and the rest. That makes the window hard to read and hard to test piece by piece. The tree and the book commands are being split out in the same pass, so the update check should follow the same pattern.

My plan is a TUpdateCheck object built in the window's constructor. It gets the window as parent, the same FPrompts, and the two trimmed URLs, read at the same point in the constructor where the fields are read now. FormCreate then queues a lambda that calls FUpdate->Check() where it used to call WMCheckVersion, and the WMCheckVersion wrapper goes away. The window exposes UpdateCheck() and returns the pointer, which is null until the constructor has read its settings. I considered keeping thin forwarding methods on the window, CheckForUpdate and UpdateCheckRunning, to spare the tests. That would leave the update check's interface spread across two classes, though, and the window is meant to shrink. So callers should reach the object directly through Check() and Running().

Shutdown is the edge case that needs care. If the window closes while a reply is pending against a silent server, the reply has to be cut off so it never calls back into a window that is closing. FormClose sets FClosing and then calls FUpdate->Stop() before it shows the wait form. Stop must abort any pending reply and leave Running() false. Check must stay a no-op when no server is configured, as it is now. Because the window is the object's parent, Qt will probably delete the checker with the window. Whether a pending reply also needs handling in the checker's destructor still needs a look.

Other code has to change along with this. The header drops the update members and includes the new header. This GUI test file swaps every use of form->CheckForUpdate() and form->UpdateCheckRunning() for form->UpdateCheck()->Check() and ->Running(). The other GUI tests are already moving from the window's FillCount and InFill to the tree controller, so this file follows the same style.

The existing tests already cover the behaviour I must keep. A check is queued at start, and the setup waits until it has finished and a folder prompt has been made. Only a newer version asks the question, and a 404 asks nothing and shows no info. With no server set, Check leaves Running() false. A silent server keeps Running() true while the event loop keeps ticking, and closing the window still returns promptly. That last test now depends on Stop aborting the reply.